When the GUI's data (scheme, default font or mouse cursor) fails to load at startup, the view carries on regardless. The problem only surfaces later as a missing button, far from the cause. Startup should stop at that point and report the GUI's own error message.

Today the ViewScope constructor sets the resource group directories and then calls Gui::createSchemeManager, Gui::setDefaultFont and Gui::setDefaultMouseCursor. It ignores what they return. If a scheme, font or imageset is missing or misnamed, construction goes on to install the key and char callbacks and load the background. The failure only shows up once something tries to use a widget that never loaded. The calls already report success as a bool, and Gui::lastGuiError holds the reason, so I don't need a new error channel.

I'll wrap each of the three calls in a small local lambda. It throws std::runtime_error carrying lastGuiError() when a call returns false. This keeps the three calls flat and readable, with no repeated if-blocks. Throwing here, partway through the constructor, means the later setup never runs. I still need to check that everything already built, such as m_gui and the window, is released cleanly during unwinding. I also need to check that the caller reports the exception's text. A test should point the scheme at a missing file and expect construction to throw with the GUI's message.